When the create-password-list dialog is wiped after use, the list name and file name that callers got from it can end up overwritten too, because the returned strings may share storage with the dialog's text boxes. Callers should keep intact values that wiping the dialog cannot touch.

Right now GetListName and GetFileName in TCreatePswdListDlg just return eDescription->text() and eFileName->text(). QString is implicitly shared, so the caller's copy can share a buffer with the line edit's contents. The entries are overwritten in place when wiped. If that happens while the caller still holds the returned string, the caller's list name or file path is probably corrupted. Reassigning or detaching on the caller's side would be too fragile, because every caller would have to remember to do it.

So the getters should hand back a deep copy with its own buffer. I'll build it from constData and size, which forces an allocation instead of sharing. I'll put it in a small local helper, own, the same one the password entry dialog uses, where name fields go in and out the same way. An empty text still works, because the copy is just empty. A test should read both names, wipe the dialog, and check that the returned strings are unchanged. Other dialogs that return text should probably get the same look.